When a large file is copied into its temporary file, the data only sits in the page cache until the final flush before the rename. That flush then has to write the whole file at once, so the end of every big copy stalls, and on large files the stall is long. The disk should already be working while the copy runs, so that little is left to flush at the end. Durability guarantees must stay as they are, and every copy path must keep working on file systems or kernels that cannot do this.

Today `CopyData` tries `copy_file_range`, then `sendfile`, then `pread`/`write`, in `kChunk` (1 MiB) steps. Each copier advances a shared `offset` and returns 1, 0 or -1. None of them asks the kernel to write anything out. All dirty pages of the destination wait until the caller flushes before the rename, and that flush is where a large copy pauses. The fix is to start write-out early, in windows, while later data is still being copied.

I'll use `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. It starts write-out of a range without waiting and without touching metadata, so it gives no durability by itself and the final flush stays as it is. I'll put the bookkeeping in a small `WriteBack` class that holds the fd, an enabled flag and `started_`, the offset up to which write-out has been requested. After each successful chunk, each copier calls `Written(offset)`. While at least `kWriteBackWindow` (8 MiB) of unstarted data exists, it issues one call for that window and advances `started_`. Using whole windows keeps the calls few and avoids requesting a half-written range. The tail below one window is left to the final flush. Passing one object through all three copiers keeps `started_` correct when the copy falls back from one method to the next partway through. The shared offset already makes that hand-off seamless. I could instead call `fsync` periodically, but that blocks the copy on every window, and the whole point is overlap.

There are several edge cases. `sync_file_range` is Linux-specific and some file systems or kernels refuse it. On any nonzero return I disable the object and let the final flush do everything, and the copy itself never fails because of write-back. `errno` from a failed call could leak into `CopyData`'s final `errno` only if a copier then returned -1, and in that case the copier's own error overwrites it, so that's fine. Files opened with `O_APPEND` still have file offsets equal to the logical offset after the read/write fallback, because the copy starts at zero into an empty file, so the ranges match what was written. `off_t` arithmetic with `8 << 20` fits in int without trouble.

Other code has to change to match. `CopyData` gains a `startWriteBack` flag defaulting to false, so existing callers keep today's behaviour. The header comment should say plainly that this promises nothing about durability. The copy path in the file system that flushes before renaming should pass true. That caller is also being reworked into retrying attempts, so I need to look at where it calls `CopyData` to be sure it opts in.

For tests, the existing fallback test copies just over 3 MiB, which never completes a window. I'll raise it to just over 9 MiB so at least one `sync_file_range` is issued, and call `CopyData` with write-back on. The destination is opened `O_APPEND`, so the read/write path runs with write-back active. The test must check that the bytes match exactly and that the result is 0. That content check also covers the case where the kernel rejects `sync_file_range` and the copy continues without it.